When the program is killed mid-save, the next start reads the replacement notes it left and cleans up. That cleanup has to remove only the program's own leftovers. It must never touch the document, a user's file that merely looks like a leftover, another folder, or a sibling belonging to another document. It also has to read a note to its end, however long, and skip a last line cut short by the kill. When a failed save's large new package is removed in the background, its note must stay until the removal finishes, so a kill in between still gets cleaned up.

A replacement writes its new item beside the document under a hidden name. While it is being written it is a package named like ".Card.pdf-p0L9kx", and once complete a file like ".Card.pdf~p0L9kx". A note in the notes folder records the item and each path it made, with its role (writing, complete, aside, holder) and the device, inode and birth time it had. At start, recoverNotedReplacements reads the notes and removes what they name. The risk is that it trusts a note too far. Whether it does needs a look in the recovery code. A note is just a file, and a line whose identity still matches could name the document itself, a user's ".Card.pdf.old", a folder, a right-looking name in another folder, or ".Letter.pdf~h5Tq2z", which is another item's sibling.

The rule I want to pin down is narrow. A path from a note is removed only if all four of these hold:
- It is a hidden name of the exact form the replacement gives its siblings.
- It sits in the same folder as the note's item.
- It is derived from that item's name.
- It still has the identity recorded.

Everything else stays, whatever role the line gives it. I would rather check names and place than rely on identity alone. Identity only says the entry is the same one as when the note was written, not that the program made it.

The first test builds a note naming every user entry in every role, with the program's own package and complete file last. A start must then leave the tree exactly as it was before the own siblings were made, and must empty the notes folder. I write the note's identity fields with statx so they match what is really there. Otherwise a mismatch would explain the entries surviving and the test would prove nothing. Birth time falls back to zero when the filesystem does not report it.

Length is the second edge. The second case puts more than 2 << 20 bytes of lines about long-gone items before the real lines and ends with "aside 1 2 3 /" with no newline. The recovery must not stop at a fixed buffer, or the own siblings listed after that bulk would be missed. It must also treat the unterminated last line as a cut-short write, not a path to act on. Both cases run in the same loop, so each one starts by making the own siblings again.

The third concern is the failed replacement whose new package is large. Its removal probably goes to a thread of its own so the user is not blocked. If the note were removed as soon as the failure returns, a kill during that background removal would leave a hidden package with nothing naming it. The note has to outlive the removal.

To test that, I use the removing hook in FileOperationHooks to block when the removal reaches the ".Card.quarnlb-" package. I give the package a Records file of LargeItemBytes so it takes the large path, and fail the write with "No space left on device". While the removal is held, exactly one note must be in the folder. After release, the folder must empty and the tree must return to what it was before the save. The scope guard releases the hook on every exit so a failed assertion cannot leave a thread waiting forever. The end-to-end killed-save program test checks the first test's promise from the user's side.